Typing in a long note whose lines carry many emoji is slow. A key pressed in one piece of a long paragraph makes every piece after it lay out again, because where their text goes on along the rows has moved. Each of those pieces is measured from scratch, and every emoji's picture is decoded anew each time. Only the piece that was typed in should be measured. The pieces after it should follow along without being measured again, should never be drawn blank meanwhile, and should still read as one paragraph, through typing, formatting and undo alike.

Today an edit in one piece calls followOn, so the piece after it is laid out again when next asked for, and layOutLines goes through beginLayout each time. The way I read Qt, beginLayout drops the glyphs the layout shaped and shapes the whole text again. For plain letters that hardly matters. For emoji it does, since kEmojiWeight already says one costs about as much as a hundred letters, because the font library decodes its picture to measure it. There is a second, hidden cause in showEmojiInColour. It calls setFormats whenever it had emoji ranges before, even when the new ranges are identical, and a layout given formats lets go of its glyphs too.

My fix keeps the glyphs. A piece whose text and looks have not changed since it was shaped on the window's thread is marked measured in its PieceStart. layOutLines takes a measured flag, and for such a piece it clears the lines and creates new ones from the cached glyphs instead of calling beginLayout, so setCacheEnabled has to be on. A debug build of Qt makes no lines outside beginLayout, so I probe that once with a tiny layout. If the probe fails, every layout measures as before. I also make showEmojiInColour compare the whole format list against what the layout had and set it only when it differs. The pacing weight should use a small per-emoji cost for relaid pieces, around four, instead of a hundred, so a turn does not put them off needlessly.

Edge cases matter here. Any edit to a piece's text or format must clear measured. That includes the piece itself, and applying bold to a few words, which should measure only that piece. A piece the edit moved must still get its lines before it is drawn, because a piece without lines shows blank until it is laid out again. Undo goes back through the same paths.

To pin this down I expose a count of pieces measured and test it on a long emoji line. For each key typed in an early piece, exactly one piece is measured. No piece from the typed one on has zero lines, and the rows still match one paragraph's. Bold on six characters costs one measure. Undoing everything restores the text and its rows.